The end-to-end suite that throws a hostile kit at the tool has become the place where every parser's edge case is pinned down. It builds multi-megabyte inputs, 100,000-column and 100,000-token files, gigabyte-claiming archive members, and it even drives the compression-table loader directly. All of this makes it slow, and its failures hard to place. The same boundaries belong to the alias, history and archive unit tests and to fuzzing. The hostile-kit tests should keep only what needs a whole run: the run survives, reports, and writes sane output.

The hostile-kit file now does two jobs. Some of its tests check that a full run over broken inputs keeps going, prints the documented messages and writes only inside its trees. Others are really unit tests run the slow way. The alias test writes a header-less garbage.csv and a columns.csv with 100,000 extra columns. The history test walks through names of 259, 260, 1023 and 1024 bytes, 100k tokens and an open quote, running the whole kit once per case. The archive test builds a member patched to claim 0xfffffff0 bytes and another claiming 1 GB. A HostileCompressionTable fixture calls Tool_LoadCompressionTable directly, because the "pc" platform never reads a table. None of these boundaries needs the kit. A failure in one of them points at a run when it should point at a reader.

I'll move those boundaries to the readers' own tests and keep here only what makes sense end to end. The history unit test gains the name cases: 259 kept, 260 skipped with its message, and a 4 MB name cut to 1023 and reported. Its round trip writes a 259-character name. The archive unit test takes the empty file and the bare end record. The alias header and column limits go to the alias text's unit test and a fuzz target. I still need to check where the compression-table cases end up, probably in that loader's unit test. I won't just drop them.

What remains per test is narrow. For aliases: garbage after a valid header, a 4 MB line, an open quote and the per-column length sweep, all flowing through to the output trees. For history, three cases are enough. Total garbage, garbage after a valid record, and a huge name each must leave a run with status 0 and a freshly written history that starts "XUHISTORY 8\n" and holds the good record. Since the case labels go away, I'll key the kept-record expectation on whether the hostile text itself starts with the header. For archives: half-cut, end-cut, foreign and deflate-damaged archives.

Edge cases to watch come from the archive run's expectations. With the huge and vast members gone, only damaged.csv is unreadable. The expected exit status therefore drops from 3 to 1, which probably tracks the count of unreadable alias files. The check becomes a single "ERROR: missing file soundaliases/damaged.csv" line. The damage loop can look up ReadZipLayout inline, since the layout is no longer reused. Cut archives must still add no "cut" alias and print nothing. In the alias test, dropping garbage.csv and columns.csv removes the "missing 'name' and/or 'file' columns" expectation. I should confirm the unchanged summary line with "FILES: \t\t3" and "ERRORS: \t16" still matches the run.

Other things follow. The includes for the compression table header, run_fixture.h and <cstring> go once the table fixture is gone. Each remaining test gets a short comment naming where its removed cases now live, so a reader knows the coverage moved rather than vanished. The test names lose "ManyColumns", "ManyTokens", "LongNames" and "ClaimingGigabytes".

What these tests should pin is the end-to-end contract. The run continues past each hostile input. It reports in the documented wording, rewrites history cleanly and treats unopenable archives silently. And, as the file's own check does, it writes nothing outside the kit's trees, log, history, scratch and copy destination.